Several modules each keep their own copy of the routine that reports why an action stopped after its transaction rolls back, and the copies have drifted. The bill module's copy handles only bill refusals, so a money refusal raised inside a bill action is shown as a generic error instead of a warning. Every action should report refusals and database errors the same way.

Right now this file has a file-local showFailure that rethrows the current exception and turns a BillRefusal into a warning, a DbError into an error with the server's text, and any other std::exception into an error from what(). The POS sale and settlement code each have their own version, and those also catch MoneyRefusal. The settlement version also catches its private Refusal, which carries a title. The plain runAction helper does its own catching and knows nothing of bill refusals. Because the copies differ, the same refusal shows differently depending on which module raised it. I'm making BillRefusal and MoneyRefusal derive from a shared ActionRefusal, with settlement's Refusal aliasing to it. That lets a single ShowFailure catch the base class once. Then no module has to list every refusal type.

In this file, SaveBill, DeleteBill, AuditBill and UnauditBill keep their catch(...) blocks and their false returns, and they call ShowFailure instead of the local copy, which I delete. ShowFailure still has to use the bare rethrow pattern, so it must only be called inside a catch block. I still need to check that its header is reachable from here, probably through the bill header's new include. Settlement refusals need to keep their custom title. A test should throw a MoneyRefusal inside a bill action and expect a warning, not an error. It should also check that a DbError still shows the server's message.